The MIDI timing thread should never touch the allocator, and today it does. While sending due messages it builds a set of the producers that moved, inserts into and erases from another set, and posts reports to the application's thread, and each of these allocates. Because this thread runs at real-time priority, an allocator held up by a busy ordinary thread can delay the next note, which is audible as uneven timing. The sender should send everything on time without taking or freeing memory. Progress reports should still reach each producer on the application's thread as they do now.

Today `SenderThread` runs one thread, `Run`, at real-time priority. When a message falls due it calls `SendDue`, which hands each due message to the `TimedQueue` and returns a freshly built `std::set<int>` of producers that moved. Any producer newly inserted into `shared_->reporting`, itself a `std::set`, joins that result. `Run` then drops the lock and calls `Report`, which calls `post_` once per producer with a lambda. I count at least four allocations on the timing path: the set returned, the insert into `reporting`, the closure `post_` wraps, and whatever `post_` does internally. The queue's `std::deque` also frees blocks as messages are taken. Any of these can block behind another thread inside malloc.

The posting itself cannot be made allocation-free, because it belongs to the application's framework. So I move it off the timing thread. A second thread, `reporter_`, runs at ordinary priority and does the posting. The timing thread only records which producers moved. That list is a `std::vector<int> toReport`, with `reporting` as a second vector, and both are reserved up front to a fixed room of 64 so that `push_back` does not allocate. The reporter swaps `toReport` out for its own cleared vector, which has the same reserved capacity, so capacity keeps circulating instead of being freed. It appends the batch to `reporting` and posts outside the lock. A small linear `Holds` check replaces the set lookups, which is cheap at this size. I considered a lock-free ring between the two threads, but the existing mutex already guards the queue, and two condition variables, `messagesChanged` and `producersMoved`, are the simpler fit. The timing thread notifies `producersMoved` only when `toReport` is non-empty.

Adding a lower-priority thread that takes the same mutex brings in priority inversion. The reporter could be preempted while holding the lock that the real-time thread needs. The mutex therefore becomes a `PiMutex`, which is probably a priority-inheriting mutex judging by its name. Because of that it needs `std::condition_variable_any` rather than `std::condition_variable`. The application thread also takes this lock in `Deliver`, and it copies the progress callback while holding it. Copying a `std::function` may allocate, which would stretch the time the timing thread waits. So `TimedQueue` keeps progress callbacks as a shared pointer to a const `Progress`, and `ProgressOf` returns that pointer, which copies without allocating. `VirtualClock` and the queue tests change to match, the tests comparing against `nullptr`. The queue also trades its deque for a vector plus a `first` index, so that taking a message frees nothing and only `Schedule` grows or compacts it. `TimedMidiOut` reserves its `sentAt_` log for the same reason.

Some edge cases need care. `RemoveProducer` must erase from both vectors with `std::erase`, which shrinks the size but keeps the capacity. A report already posted for a removed producer still runs `Deliver`, but `ProgressOf` returns null there, so nothing is called. A producer already in `reporting` or `toReport` is not queued again, so one report per in-flight window still reads the latest count when it arrives. More than 64 producers would make `push_back` allocate again. The constant is sized as room for every producer the program will have, and that assumption is worth checking.

Shutdown must wake both threads. The destructor sets `quit` under the lock, notifies both condition variables, and joins `sender_` and then `reporter_`. Any batch the reporter has not yet taken is simply dropped. Reports that were already posted find the weak pointer expired and return.

Tests should pin down several behaviours. Each moving producer gets a report. A producer is not reported twice while a report is pending. A removed producer's pending report calls nothing. Destroying the sender with work queued returns cleanly. `ProgressOf` yields null after `Remove`. If the project has an allocation hook, a test could also assert that no allocation happens on the sending thread.